At start-up the main window never reads the instrument, rhythm and song catalogue from the ini file. The Instrument, Rhythm and Song menus and the sound list stay empty, so nothing configured can be chosen. Loading the form should fill them from the ini, and choosing a sound should take effect.

Today Form_Load sets the default language, reads the idioma key, marks the language and fills the MIDI device list. Then it sizes Frame1 and selects the first entry of List1 and lst_sound_list when those lists hold more than one entry. Nothing fills the instrument, rhythm and song tables or their menus, so lst_sound_list stays empty and its index is never set. I will add three loaders to the header, one per section. They sit right after FillDeviceList and before the existing selection code, so selecting the first sound at start-up sends that instrument's bank and program. That choice also needs a lst_sound_list_Click handler wired in connecta_handlers. A check that warns when the ini cannot be read goes right after the default language, ahead of the first ini read.

The three sections share one parsing routine, carrega_seccio, which takes each section's count key, field names, table, menu items and submenu. Keeping it in one place beats writing three copies. Section and key names must match without regard to case, and values must be trimmed. Instrument rows that lack a field keep their table entry but get no menu item and no list entry. files_instrument maps each entry back to its table row. The count has to follow number rules: "2.5" gives 2, "3.5" gives 4, "1 2" gives 12, and text, negative or overflowing values give 0. Tests should check the visible menu captions, the table rows, the sound-list contents and the MIDI messages sent at start-up and when a sound is selected.